The test harness's process wrapper has two ways to wait on the program's standard output: one waits until given text appears, the other waits until the program closes its output. Each carries its own copy of the same poll-and-read loop, which differ only in their stop condition and in how they treat a read of zero bytes. These copies can drift apart. Neither remembers that the output has already ended. I want both waits to share one reading routine, and I want the end of output to be remembered once it is seen.

Today `WaitForOutput` and `WaitForEndOfOutput` each compute a deadline, poll `output` for whatever time is left, read up to 4096 bytes, and append them to `shown`. They differ in two ways. The first loops until `shown` contains the text and treats any read of zero or fewer bytes as failure. The second loops forever and returns `got == 0` when a read of zero or fewer bytes comes back. A read of zero is the end of output, but neither wait records it. So a second call to `WaitForEndOfOutput` has to poll and read the closed pipe again to find out what was already known.

I plan to move the loop into one private template, `ReadOutputUntil`, which takes a `done` predicate and the patience. It loops while `!done()`, keeps the same poll, timeout and append logic, and returns true when the predicate holds. When a read returns zero or fewer bytes, it sets a new `outputEnded` member to `got == 0` and returns `done()`. `WaitForEndOfOutput` becomes a predicate on `outputEnded`, and `WaitForOutput` becomes a predicate on `shown.find(text)`. Taking a predicate keeps the one loop generic. Adding a mode flag would drag both stop conditions into the loop body. `private:` moves up so the helper sits with the other internals.

Edge cases I need to keep in mind. A read error (a negative count) leaves `outputEnded` false, so waiting for the end still returns false, as it does now. If the output ends before the text appears, `done()` re-checks `shown`, which has not changed, so the result is still false. Once the end has been seen, a repeated end wait returns true without touching the file descriptor. Tests should pin down these cases: text found, timeout, end of output, and a second end wait after the output has closed.